Loading a configuration file from the setup1 window's file browser gives the user no summary of what happened. If some text values are longer than their fields allow, they are shortened without a word. If the file ends early, only some records are applied while the rest of the fields keep their old values, and the user is not told. A later download would then send that mix. After every load, the main window's status line should say which file was loaded, list any texts that were cut and by how much, and, when the file was incomplete, say which records were applied.

Right now setup1's Load button calls loadConfiguration with the fields, the browser path and the messages object, and then it stops. Whatever the load learns stays inside the call: which texts were truncated to fit, and how far it got before the file ran out. The main window never hears about it, so its status line can say nothing. The cause is that the result never leaves the config windows.

loadConfiguration already appears able to fill a LoadReport when given a pointer to one, so the data exists. What is missing is a way to hand it up. I could make Setup1 talk to the main window directly, but the config forms should not depend on the app layer. The plan is for ConfigWindows to hold a LoadHandler, a std::function taking the path, a loaded flag and the report, set through onLoaded. Setup1's click handler fills a report, keeps the returned bool, and calls the handler if one is set. GPStracking::startup registers it. It takes the file name from the path with QFileInfo, hands the name, flag and report to configurationLoadText, notes the result in status_, and refreshes. configurationLoadText probably still needs to be written or checked, since it decides the exact wording. The handler is optional, so windows built without one, such as in other tests, keep working.

Edge cases to consider. A load that is cut short and also truncates text must report both facts in one status line. The status line should show the bare file name, not the full path. The earlier behaviour through messages should stay as it is. The handler runs whether the load succeeded or failed, so the text must cope with both cases.

The test writes two files into a QTemporaryDir. The first comes from configurationText with a 40-character APN edited back in, so only the load does the cutting. The second is a copy that stops after 40 CRLF lines. For each file, the test sets the browser path, clicks Command1, and checks the exact statusText: one reports just the cut, and the other reports records 1 to 40 of 71, the warning about the mix, and the cut.